The road tests check the result lines the page reports by comparing raw strings. One test requires an exact byte sequence, key order and escaping included. The hundred-job test only looks for a substring. So a harmless change in how the app serializes JSON breaks the first test, while a malformed or wrong result can still pass the second. When an uploaded document differs from the original, the failure report also says nothing about what happened to that job. The checks should compare what the JSON means, and a corrupted upload should come with that job's log lines.

Today `EachClientsJobIsReportedUploadedAndDeleted` builds the expected result by string concatenation and compares it with `EXPECT_EQ` to `results.back()`. That ties the test to key order, whitespace and escaping. It also breaks if the path ever contains a character that needs escaping in JSON. The hundred-job test loops over `results` and only checks that each line contains the storagePath prefix for the fax folder. An extra field, a missing `path`, or a storagePath that points to a different job's file would all pass. The test that should catch cross-job mix-ups under concurrency is the one with the weakest check.

I'll parse the lines with nlohmann::json and compare values, which means including its header. I use `parse(..., nullptr, false)` so bad input gives a discarded value instead of throwing, and the assertion then fails cleanly. I also stream the raw line into the failure message, so a mismatch shows what the app actually printed. For the single-job test, comparing against a `json` object built from `path` and `"fax/" + name` covers both keys exactly. Object equality in nlohmann ignores key order, so reordering stops mattering.

For the hundred-job loop there is no fixed expected value per line, so I assert structure instead. The result must be an object with exactly two members and a non-empty `path`. Its `storagePath` must equal the fax prefix plus the basename of that same `path`. That last condition is what pins each result to its own file. `value()` with a default keeps a missing key from throwing. The `is_object()` check comes first with short-circuit `&&`, so `value()` is never called on a discarded parse result, where it would throw. I'm relying on a `BaseName` helper in the test file. I need to check that it exists and strips the directory the way `name` is derived in the other test. If not, I'll add it.

For the byte-mismatch diagnostics, the general `Diagnostics()` output only tails the printer log to 4000 characters. With a hundred jobs, the lines for the failing job are probably long gone from that tail. I'll add a small helper that scans the whole printer log and keeps the lines tagged `[Job <id>]`. I attach its output to the `it->second == docs[i]` failure using `ids[i]`. That assumes the printer log tags lines in exactly that form and that `ids` holds the printer job ids. Both still need checking against the printer code. Per-job lines are probably only written at debug level, so `Start()` sets `KOLVANE_LOG_LEVEL=debug` in the harness environment. I'll confirm that `AppHarnessOptions::env` forwards it to the printer process.

What the tests should pin down is each result's meaning: exactly the two keys, the right path, and a storagePath derived from that path. They should no longer depend on its exact text. A corrupted upload should fail with enough job history to debug it without rerunning.